The status check (spectrel-cli status) still reports a station's runner as alive when a dead runner's process id has been reused by another process. It also reads the status file with no bound on size or type, so a named pipe or a huge file in its place can hang the check or exhaust memory. The status does not say which time zone the station uses or which sensor models it measures. I want the liveness check to recognise the real runner, reading the file to be bounded and refused quickly when unsuitable, and the zone and sensors in use to be recorded and shown.

Today the header's StationStatus holds a Pid, and the CLI's own RunnerAlive only asks kill(pid, 0) whether that id exists (EPERM also counts as existing). After the runner dies, an unrelated process can take the id and pass as the runner. To fix this I record when the runner's process started, in clock ticks after boot from field 22 of /proc/PID/stat, as an optional ProcessStart. A RunnerAlive that takes the whole status checks that the pid exists and, when ProcessStart is present, that the start ticks still match. Older files without the field fall back to the pid check alone, so the value has to stay optional. Reading /proc/PID/stat has to count fields after the last ')', because the program name can contain blanks.

The CLI reads the file with ifstream into an ostringstream. That never returns for a FIFO and has no size limit. I move the reading into the library as a ReadStationStatusFile that goes through the bounded small-file reader with a limit of about 1 MiB. It returns the raw text for --json, the parsed status, a Missing flag and an error, so the CLI keeps its separate "no station status" message. The CLI should also report UNKNOWN when a profile it was given explicitly cannot be read, and not quietly fall back to some other data folder.

Zone is a plain string. SensorsInUse is an optional vector, so that "not stated" is never confused with "none in use". Both go through the JSON round trip and into PrintHuman. Tests should pin the round trip of all three fields and check that a sparse file leaves SensorsInUse empty. The JudgeStation comment needs updating to point to the new liveness rule.